This file carries a constant for the 64-character base64 line length that seems to be unused. The comment on the RAND_bytes call also explains its failure values misleadingly. Both should go or be corrected, so that readers trust the comments and do not look for a second line-length setting.

Two constants describe base64 lines: kBase64LineBytes at 48, with a comment saying it encodes to 64 characters, and kBase64LineChars at 64. The character count probably has no user, so it only suggests a second setting that could drift from the first. I will delete it and keep its meaning in the kBase64LineBytes comment, rather than inventing a use for it. Before removing it I need to search the project for any reference, because a stray use would break the build.

In SealRequestData, the comment before RAND_bytes says zero is a failure "too" and ties that to OpenSSL 3. That reads as if zero were an unusual case. The check already compares the result with 1, so both 0 and -1 lead to kSealRandomFailed. The comment should just say that failure comes back as 0 or -1. No behaviour changes, so a clean build and the existing sealing tests are enough to check this.